The orders grid decides how to word a row's marketplace status, label state, logistic state and cancellation reason by comparing the integrator code with hard-coded numbers. It assumes Mercado Livre is 2, Shopee is 3 and Shein is 4. When a marketplace is added, or its wording changes, the grid can show the wrong text or nothing at all, unless someone edits these comparisons in several places. The screen should instead word each row from what the row's marketplace itself declares. It should also stay blank for rows whose marketplace is unknown.

Today TModeloPedidos::calculado reads ID_INTEGRACAO_PE as an int and branches on it. The status description is filled only when the integrator is 2 or higher. The logistic state and the cancellation reason are filled only for integrator 3. EtiqStatusDesc receives the raw integrator and decides internally which marketplace's label states apply. The display functions in the orders core are changing to take a TTracosMarketplace instead of a number, and the selection SQL is moving to per-marketplace traits too. So this model has to stop carrying its own copy of the numeric rules.

I'll resolve the traits on each call for a row's field through a lookup held in the model, tracos_, keyed by the integrator code. I'll pass those traits to StatusECommerceBR, EtiqStatusDesc, LogisticStatusDesc and MotivoCancelamentoDesc with no conditions around the calls. Each function then returns empty when the marketplace names nothing. Keeping the guards here would duplicate the knowledge the traits now hold, so I'm dropping them.

One edge case is a model with no lookup set, for example before wiring or in a test. For that I'll use a static default-constructed TTracosMarketplace. I'm using a static so the reference stays valid, and it should yield empty descriptions everywhere. Whether the lookup returns a reference that stays valid across calls still needs a look in the adapter. Whoever builds the model has to supply tracos_, probably via engine::tracosMarketplace. The existing tests already map each case's integrator through engine::tracosMarketplace. They should pin that the Shopee traits give "Nova tentativa de coleta" for LOGISTICS_PICKUP_RETRY, that an unknown reason gives empty, and that SkyHub "NEW" gives an empty label state.